The two transfer benchmarks, the in-process one and the one over the jack, each carry the same timing loop. It times every transfer in wall-clock and CPU time, sums both, and then reports blocks per second and CPU microseconds per block. Because the loop is duplicated, a fix or tweak to how a transfer is measured has to be made twice, and the two benchmarks can quietly drift apart. I want that measurement to live in one place, so both benchmarks are guaranteed to time and report transfers identically. Their setup and extra checks should stay as they are.

Both BM_TransferInProcess and BM_TransferOverJack currently declare seconds, cpu and blocks, then iterate over the benchmark state. Each iteration takes a steady_clock start and a CpuSeconds start, calls Transfer(port, blocks), and marks the run with SkipWithError("the transfer failed") if it returns false. It then adds the elapsed CPU and wall time to the totals. Afterward each benchmark calls Report, which multiplies blocks by state.iterations() and sets blocks_per_second and cpu_us_per_block. The loop bodies are byte-for-byte the same. Report already pulls out the tail of the work, but the loop that feeds it is still copied.

Rather than keep Report and copy the loop into a helper beside it, I'll fold everything into one function that takes the state and the CPort. It runs the loop and writes both counters itself. Report then has no other callers, so it goes away and the accumulated seconds, cpu and blocks never leave the helper. I also considered passing Transfer in as a callable, but both call sites use the same Transfer on a port, so that flexibility buys nothing yet. The helper has to sit after CpuSeconds, since it calls it, and a short comment should say it does one transfer per iteration and that the counters are per block.

Behaviour needs to stay exactly the same, so each call site keeps what surrounds the loop. The in-process benchmark still checks holdsImage afterward and tears down the stream and driver. The jack benchmark still reads state.counters["blocks_per_second"] right after timing to derive ratio_to_one_block_per_period. That read only works because the helper has already set the counter before returning, so the ordering matters.

Edge cases carry over unchanged. blocks is whatever Transfer last wrote, and it is multiplied by the iteration count as before. If every transfer fails, or blocks ends up zero, the divisions can produce inf or NaN just as they did before. I'm not changing that here. There is no unit test for a benchmark file. Checking it means running both benchmarks and confirming they still report blocks_per_second and cpu_us_per_block, and that the jack one still reports its ratio, with values in the same range as before.